The dialog code and its tests mix two naming styles. Some methods and members are PascalCase (ShowModal, ShowMsg, SetDirection, SetINIString, DefaultFileName, Resources, RunModal, MusicName). Others are already camelCase (onOkClicked, keyPressEvent, yesButton). That is hard to read and makes every call site a guess. The dialog classes, the settings store and the test helpers should all follow the camelCase style Qt uses, with fixture members marked as members. The screenshot test that grabs every dialog in English and German has to keep producing the same images under the new names.

Today this screenshot test calls the dialog API through PascalCase names. It clears the settings file through SettingsStore::DefaultFileName and gets images from a Resources() helper. It drives each dialog through a local grab lambda that uses a RunModal helper to show the dialog, then grabs it to a PNG with a language suffix and closes it. It configures the high-score dialog with SetDirection and SetINIString, and the options dialog's music name through a MusicName member. Right beside these sit Qt-style names such as onOkClicked and yesButton, so the codebase has two conventions at once.

I am settling on lower camelCase for methods and public fields. I am not going the other way and moving Qt overrides to PascalCase, because keyPressEvent and the like are fixed by Qt and cannot be renamed. "INI" becomes "Ini", so SetINIString becomes setIniString, since acronyms read better as words in camelCase. In the test fixtures, members get an m_ prefix (m_saved, m_main, m_dlg, m_calls). That keeps them apart from locals and from globals such as tongue and musicOn. Helpers whose lowercased name would be too vague get a clearer one: Name becomes keysName.

This is a pure rename, so nothing may change in behaviour. In this file that means following the header renames on MessageDialog, BestListDialog, OptionsDialog, LanguageDialog and SettingsStore, and on the shared test helpers runModal and resources. The globals tongue, musicFound and musicOn already match the target style and stay as they are. The header and sources for each dialog, the shared test support, and the other test files have to change in the same step, or the build breaks. I still need to search the project for any remaining callers, including the main window code.

No new test is needed. The existing tests pin the rename down by compiling and passing unchanged. This test should still write yesno4, yesno12, yesno14, highscore, options, options_nomusic and tongue images in both languages. It should also restore the saved language and music flags and remove the settings file afterwards.